Splitting a page into regions has stopped paying off as it should. Each pass first runs layout analysis over the whole full-resolution page, and that analysis is most of the time before any region can start. Then every engine gets exactly one region, so the pass waits on whichever region is slowest. Pages should reach their regions sooner and keep all engines busy until the pass ends. The text must stay the same, though. Small print, such as the fine print on forms and statements, must not be cut through or left unread, and ink the planning misses must not drop out of the result.

Today, when a pass has more than one engine, `PageJob` calls `planPage(g, pass, maxRegions)` with the pool's `regionsPerPass`, at most `kMaxRegionsPerPass` (4), as the limit. That analyses the full grey page and queues one task per region on the pass's pool. The region count is at most the thread count, so a short region leaves its engine idle while a long one holds up the pass. The planning itself runs at full resolution, and that is the fixed cost paid before any region starts.

I'm attacking both costs. For planning, I analyse a copy at half the resolution, where each pixel is the darkest of the four it stands for. That way thin strokes don't fade and the gaps between lines don't widen. The copy has a quarter of the pixels and takes about half the analysis time. Units found on it are scaled back and grown by a small slack against rounding. For balance, the plan cuts up to `kRegionsPerEngine` (2) regions per engine and records work estimates. The job sorts the region indices longest first, and each task takes the next index from an atomic counter rather than a fixed `k`. I can't simply rely on queue order, because the pool hands a task straight to a waiting thread and doesn't keep that order.

Trusting the reduced plan blindly is the obvious shortcut, and it is exactly where small text goes wrong. So the plan is checked against the page itself. Ink darker than `kInkLevel` that lies outside every region, or within `kEdgeBand` of a region's edge, counts as stray. A region edge that sits on the page's own border doesn't count. If more than `kStrayInkPixels` of such ink turns up, the page's own full-resolution analysis plans it instead. Counting stops early once the tolerance is passed, so the check stays cheap. A speck of dust shouldn't force a fallback, but a letter should.

There are several edge cases. Odd widths and heights need the last column and row clamped in the reduction. A null image from a failed allocation has to be handled. If the work list doesn't match the region count, the natural order is kept. The rename from regions to engines runs through the header, the pool (`enginesPerPass`, `enginesPerPassFor`) and the job. `PagePlan` probably gains the reduction it used and the per-region work. Other callers of the old names still need a look.

In the tests, the split pool is built with `kMaxEnginesPerPass`. The bound on corrected regions becomes `kMaxEnginesPerPass * kRegionsPerEngine`, because a pass may now cut more regions than it has engines. I'm adding a fine-print page with 6-point lines between and below ordinary paragraphs to the shared set of pages. That way the existing comparisons against a whole-page read, such as word boxes covering the drawn ink, also run over small print.

A new `ReducedPlanning` test calls `planPage` directly and checks two things. There must be at least two regions, and the recorded reduction must be right. The dense page and the fine-print page are expected to keep the reduced plan (`kPlanningReduction`). The fine-print expectation relies on the darkest-of-four reduction keeping that ink within the regions and clear of the cuts. A letter with a lone 8-point mark far below its paragraphs must fall back to reduction 1. That mark is ink no reduced region holds, so the case pins the stray-ink check doing its job.